The fault-injection tests and the end-to-end case helper each keep their own copy of the same things. Each has a loop that repeats a driver command until its answer looks right. Each spells out the program's log and status texts, such as the connected, disconnected, reread and give-up messages, and the capture request line. The fault helper also has its own log-text and counting helpers, which clash with the shared ones. When a message or the polling behaviour changes, several places have to be edited and can drift apart. One shared definition of each is wanted, with every test behaving exactly as before.

Right now FaultRun::until is a timed loop. It sends a command through app_, tests the answer with a predicate, and sleeps 20 ms with ::poll between tries, giving up after timeout_ms (10000 by default). E2eCase::waitshowing has the same loop written out by hand, with kBusyMs as the per-command timeout. The fault tests also declare their own kConnected and kCaptureRequest. faultrun.h declares kReread, kGiveUp and kDisconnected. connect() and the capture-window test write out "Successfully connected with server!" and the other messages as literals.

I'd rather not keep a polling loop in each test helper, so I am moving it onto the driver as app().until. It takes the command, the predicate, an overall timeout and, optionally, a per-command timeout, so waitshowing can keep passing kBusyMs. I am not promoting FaultRun::until into E2eCase, because FaultRun would then depend on a class it only borrows constants from. FaultRun::connect and openwindow call app_->until directly, and the tests call run.app().until. In connect I use the local starts() helper instead of the rfind check. The message constants move next to kCaptureRequestLine in e2ecase.h, and faultrun.h includes that header. With that include, the faultrun logtexts would collide with the shared logtexts, which is probably the lenient one. I'm renaming this strict version to wholelogtexts, because it still marks torn, merged or dump lines with a "?". I'm dropping countof here and the test will use the shared one. I need to confirm that the shared countof has the same signature. The chrono, poll and functional includes then go away.

One edge case is the defaults. The old until used 10000 ms and the driver's default command timeout. I need to check that the driver's until defaults match, otherwise the state and forms waits in connect and openwindow would quietly change their timing. The 30000 ms "dismiss" wait is still passed explicitly.

The existing tests are the check. The silent-exciter test still needs four capture requests and the same log sequence. The reconnect test still needs the 40.0dB caption. The capture-window test still needs its event list built from kConnected and kDisconnected. They should pass unchanged apart from the call sites.